The JSON output of `list` is broken. The JSON writer already escapes control characters inside strings. But the pass that spells bidirectional and zero-width characters as \u escapes also catches the document's own line breaks between tokens, so the result can stop being valid JSON. Only stored text should be escaped. Separately, the `list` help should open with a short one-line summary.

In jsonWithEscapes I walk the serialized JSON one code point at a time. For each UTF-16 unit of any code point that isEscapedCharacter accepts, I write a \u escape. isEscapedCharacter covers control characters, so the newlines the serializer puts between tokens probably come out as \u000a. A \u escape outside a string is not legal JSON. Every control character that came from stored data was already escaped by JSON inside its string, so anything below U+0020 still in the text is the document's own layout. I could track whether I am inside a string literal, but that means following quotes and backslashes. A simpler rule is enough: escape only when the code is at least 0x20 and isEscapedCharacter accepts it. I decide this once per code point, before looping over its units, so surrogate pairs still get both halves escaped.

A test should check that the JSON listing parses and that every stored value comes back whole. Bidi and zero-width characters must still show up as \u escapes. I also split the help text so the first paragraph is just the summary line.